A fit always uses every loaded scan unless it is a DLS time course. Users want to fit only a group of consecutive scans, chosen by position in time order, with any noise model. Today there is no way to leave the other scans out of the fit.

MakePlan fills p.scans in one of two ways. With a time course it takes positions and maps them through s.order, falling back to the position when the order entry is missing or not positive. Otherwise it takes every scan from 1 to s.count. ctx.scanCount is always set to s.count. I want a third case for a group of positions, groupFirst to groupLast in NeqInputs, with 0 meaning all scans. I am adding fields for it rather than reusing timeCourseFirst and timeCourseLast, because those are tied to the DLS time-course meaning. The group case uses the same order mapping, and the time course still takes precedence when it is set.

groupLast is clipped to s.count. If groupFirst is greater than s.count, the plan ends up with no scans. MakePlan still returns true in that case, so that outcome needs a look. When a group is active, ctx.scanCount has to be the group size rather than s.count, since downstream code probably sizes its work from it. Whoever sets these fields also probably needs to reset them afterwards. A test should check that a group of 2..3 out of 4 scans gives order[2] and order[3] and a scanCount of 2, and that a groupLast past the end is clipped.